The rules for button identifiers currently live with the Button dialog's validation rules. These are the checks for whether a push button's name or code is already used on any of the ten pages, and the choice of a default free name and code. They are really facts about the document, not about the dialog, and other document-level code should be able to use them without pulling in dialog rules. I want these rules to belong to the document layer, with unchanged behaviour. Their tests should move with them, and the Button dialog should keep working as before.

Today the Button dialog's rules module declares and implements three things besides the dialog checks. ButtonNameTaken compares a name against every item on every page, of any kind, unless it equals the non-empty editButtonName. ButtonCodeTaken looks only at push buttons, casting param to uint32_t, unless the code equals the held editButtonCode. MakeDefaultButtonIdentifier returns an empty name with kNoButtonCode when the base name is longer than kMaxButtonBaseNameLength. Otherwise it makes one scan that collects every name and the largest push-button code. It then tries base, base1, base2 and so on until one is free, drops the name if it exceeds maxLength, and sets the code to the largest plus one. The ButtonIdentifier struct and the default base name constant are declared alongside these functions.

None of this depends on the dialog. It reads only the Document's pages and its editButtonName and editButtonCode fields. Keeping it in the dialog rules means any document-level caller has to include dialog code to ask whether an identifier is free, which inverts the layering. So I move the declarations, the struct, the constants and the implementations, including the ForEachItem and IsHeldName helpers, into a document-layer unit, document/button_identifiers. The dialog rules header will include that header rather than forward-declaring anything. That way the existing dialog code, which probably still calls ButtonNameTaken and ButtonCodeTaken in its OK check, compiles unchanged. The dialog rules file keeps only ButtonMessage, ButtonControlsFor and the rest of the dialog logic, and it sheds the algorithm and unordered_set includes.

I considered leaving thin wrappers in the dialog rules, but that only duplicates names. Including the new header gives the dialog everything it used before with one source of truth. The behaviour must not shift in the move. That covers the unsigned comparison of codes, the rule that page buttons' pages never count as codes, and that a new button holds code 0, so 0 is never taken for it. It also covers the case-sensitive name comparison and the single-scan default generation. I will move the code verbatim rather than tidy it along the way.

The tests for these functions leave the ButtonRules fixture and go with the code into a test for the document unit. They are the empty-document default, the first free suffix with the next code, unsigned code comparison, names that are too long (including the 30 and 31 character base names), held-name exclusion across pages, and held-code exclusion that ignores page buttons. They need the same helpers to add items to pages and to mark an item as held. I still need to check whether Hold, PageButton and the other helpers remain used by the surviving ButtonRules tests. OkReportsTheFirstFailedCheckInOrder stays, since it tests the dialog.

The build files still need a look so the new source and test are compiled and linked, and so that whatever library the document layer forms does not end up depending on the dialogs. The moved tests should pin exactly the behaviour they pinned before. Their passing unchanged is the evidence that this is a pure relocation.